Across the codebase, include blocks aren't in alphabetical order: "platform/CmsError.h" sits before headers that should come first. Some CachedQuery argument lines also don't line up with the opening parenthesis. That leaves the sources out of step with the project's formatting style and makes formatter runs noisy. Bring these files back into consistent, formatter-clean shape with no behaviour change.

In this file, "platform/CmsError.h" is included ahead of "platform/Ascii.h". The same misplaced CmsError include shows up in many other files, which suggests it was added by hand at the top of each block instead of in sorted position. Further down, in T_ContentField::GetEditor, the continuation line holding the parameter list for Conn().CachedQuery is indented to a shallower column than the opening parenthesis. That looks like leftover from an earlier rename of the call that was never re-aligned. I will move the include into sorted order and re-indent the argument so it lines up under the parenthesis, which is what the formatter would produce.

Nothing semantic changes. The query text, the bound Variant and the "不详" fallback all stay exactly as they are. The same cleanup applies across the sibling files: T_Position, T_List, T_Additive, T_Correlation and others. Where a call exceeds the column limit, the break moves from after the = sign into the call's argument list. T_Additive also has an empty anonymous namespace and one source file has a stray blank line, and both collapse. A build plus a formatter dry-run reporting no diffs is the right check.